The two SQLite helpers in DbConnection, one that runs a statement and one that also collects the first column of each row, each carry their own copy of the open check, the binding, the Qt fallback and the step loop. The copies have already drifted: when binding yields no statement, the run path calls finish() on the fallback query and reports success whenever a query came back, while the query path ends through finish(*query, error). Both should behave the same way, so that a fix to one reaches the other.

Today runSqlite checks that the connection is open, resets the error and asks boundSqlite for a statement. If none comes back and no error was set, it falls back to execPrepared, calls query->finish() and returns whether a query existed. Otherwise it steps in a do-while until the result is no longer SQLITE_ROW, sets sqliteStepError when the end is not SQLITE_DONE, and releases the statement. querySqlite does the same work, but it collects the first column on each row, through query->value(0) on the fallback or columnValue on the native path, and it ends the fallback through finish(*query, error). That helper probably reports a failure that the bare call to finish() in runSqlite drops.

I plan one private stepSqlite that takes the collection as an optional pointer to a vector. runSqlite passes nullptr, querySqlite passes its vector, and each becomes a single call. I do not want a throwaway vector in runSqlite, because it would collect values nobody reads. With the pointer, the empty case skips the collection on both paths. On the fallback I test firstColumn before query->next(), so no rows are read for runSqlite and the query goes straight to finish(*query, error). The declaration and a short comment go into the private section of the header beside releaseSqlite.

One real change follows. A fallback run now takes its result from finish(*query, error), not just from whether a query came back. That matches querySqlite, but the callers of runSqlite still need a look in case any relied on the looser result. A test should pin down that a statement returning rows still succeeds through runSqlite and collects nothing, that querySqlite still returns the first column in order, and that a step error gives the same DbError through both entry points.